Every disassembly ends with a noticeable pause on Linux. The listing is written to a temporary file and then renamed over the old listing. On ext4, renaming over an existing file makes the system push the whole new file to the disk before going on, and a large listing costs a wait on every run. The listing should still appear at once, so a reader finds either the old file or the new one. It should do so without waiting on the disk.

Today LocalEnvironment::replaceFile calls std::filesystem::rename(from, to). On ext4 that is a plain rename over an existing regular file, and it trips the filesystem's auto-flush guard for programs that never sync, so the listing's text is written out before we return. The listing can always be made again, so the guarantee we actually need is that the name never goes missing. Durability is not needed. I'll add moveFileOver beside replaceFileWhole, with a POSIX and a Windows implementation, and have replaceFile call it.

On POSIX, where RENAME_EXCHANGE exists, I swap the temporary into place with renameat2 and then unlink the old file, which now sits under the temporary's name. A swap is not a rename-over, so the guard doesn't fire. I only swap when lstat says the target is a regular file. A missing target, a link or a folder falls through to plain rename, which still replaces a link itself and fails with the system's reason on a folder. There is a race: something else could take the target name between the check and the swap. So after swapping I confirm that what landed at `from` is a regular file, and if not, I swap back and let rename report why. NUL bytes in either path are refused up front. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING is enough.

The child's stdout file has a related cost. Opening it with O_TRUNC triggers the same flush on close, so I'll truncate only when the file is non-empty. Tests should cover targets that are missing, a file, an empty file and a link: the new text must end up there, nothing else may be left in the folder, and a linked file must be untouched. A folder target and a missing source must both fail with a reason and leave both files as they were.